On a reload the server reads every reply of the new directory into memory before it serves it, so switching to an updated directory stalls on large files. The new directory should serve from the file at once. Its replies should then come into memory afterwards, without holding up the switch.

Today `reloaded` sees only one outcome. The source thread hands over a freshly opened directory, and `setDirectory` starts serving it. On a reload that directory has already had its replies read into memory, because `openDirectory` calls `holdRepliesInMemory`. With `loadAgain` the source opens the directory without reading the replies and leaves a `holdLater` step to read them later. Its outcome then arrives as a second `Reloaded` carrying `replies` and a weak `repliesFor`. In `reloaded` I handle that case first. I lock `repliesFor`, and I give up if the directory is gone or is no longer the one the server holds, since a newer reload may have replaced it meanwhile.

Only after that do I call `setReplies` and log the entry count and size. I compute both before moving the index away. A weak pointer, rather than a shared one, keeps a superseded directory from staying alive. `directory` in the outcome now probably arrives as a shared pointer already, so the wrap around it goes.

A test should check two things. Replies reach the serving directory. Replies that arrive after a second reload are dropped.